Grouped aggregates over element rows get slow when the grouping leaves out rows whose keys hold another kind than the conditions compare against. The conditions on each key are folded into an "either it matches or it holds another kind" test, which keeps SQLite from using the key's range on the index; with a documents filter, the planner may walk every row of each document. Those grouped queries should run off the indexed key's range like plain element queries. Rows holding another kind must still be reported as left out, and their documents excluded, exactly as now.

Today elementsWhere takes otherKinds straight from grouping.otherKindsLeftOut, and addConditions then gathers the filters per field. For any field whose operand has a nonzero rank it writes "AND ((1 …conditions…) OR rank IN (otherRanks))". plainCondition, also under otherKindsLeftOut, adds "rank NOT IN (otherRanks)" for each ranked filter, so those rows count as not plain, show up in leftOut, and get excluded on the second pass. The results are correct, but the OR around the range condition means the index range on the key no longer drives the scan. I think that is the cost.

I will split the two populations. The main where always uses the plain conditions, one addCondition per filter, so the range stays sargable. The other-kind rows get their own statement. elementsWhere with otherKinds true swaps the conditions for addOtherKinds, which ORs "rank IN (otherRanks)" over every ranked filter. If no filter is ranked it writes "AND (0)", which matches nothing. I considered keeping one query and rewriting the OR as a UNION inside the grouped select. But the grouped select aggregates, and those rows must not reach the groups at all. They only matter as left-out ids and as rows to exclude. So the other query is needed in just two places. In leftOut it is a UNION with the not-plain ids. In grouped's excludeLeftOut subquery it is a UNION inside "row NOT IN (…)", so a document with a plain matching element and an other-kind element is still dropped whole. Once these rows leave the main scan, plainCondition no longer needs its NOT IN clause. Its filters parameter goes unused but stays in the signature for now.

This creates a gap in Store::grouped. It only reruns with exclusion when the first pass counts a not-plain row, and other-kind rows no longer reach that count. So I add otherKindsProbe: the other-kinds where with columns "1" and "LIMIT 1". Store::grouped calls it when notPlain is 0. It treats a hit as one not-plain row and then runs leftOut and the exclude pass as before. The loop now breaks right away on the exclude pass, instead of folding that into one condition. Documents have no such rows; groupDocuments still throws on otherKindsLeftOut. So the document paths pass an empty Where and an empty probe, and the header gets the new declaration.

On the documents filter: when some filter targets q.rows.keys.front(), I write "+er.doc IN (…)". The unary plus stops the planner using er.doc for a lookup, so the key range drives and the document set becomes a list to check. I skip it for the otherKinds statement, because that one has no range on the key to drive with. The doc filter is the better entry point there.

Edge cases. Several filters on one field each add their own rank test, which is redundant but harmless under OR. Filters with rank 0 add nothing. When otherKindsLeftOut is false, otherKindsWhere returns an empty function, so neither UNION is emitted and the probe returns nullopt. The lambda captures q and plan by value, since it can outlive the stack frames of the callers that build it.

Tests should cover an element grouping with a numeric range condition where some documents hold a string under that key. Those documents must be listed as left out and missing from the groups. I also need the case where every row the conditions match is plain but other-kind rows exist. Before the probe this would silently skip the second pass, so it is the regression to guard. A document that has both a matching element and an other-kind element must be excluded. It is also worth checking with EXPLAIN QUERY PLAN that the grouped statement searches the element index on the key's range when a documents filter is present.